Saving a picture over an existing file is unkind to that file today. The replacement takes its permissions from the umask, so a private 0600 picture can become readable by others, and a shared 0664 one can lose group write. When root saves it, the file also changes hands. Worse, a destination that is not a regular file, such as /dev/null, a FIFO or a link to a device, gets replaced by a regular file. Saving should keep an existing file's owner, group and permissions. It should write to character devices as they stand and refuse other special files, leaving them untouched.

Right now AtomicFile resolves the destination and bails out on an empty name or a trailing slash. It also bails out when the file exists but the user may not write it. In every other case it makes a temporary next to the target with mkstemp, fchmods it to DefaultFileMode (0666 under the umask), and Commit renames it over the destination. That is correct for a new file and wrong for a replacement. The rename puts a fresh inode in place, so the old file's mode is lost and the new one belongs to whoever ran the program. Nothing checks what kind of thing the destination is either. A FIFO, a character device or any other special file at that path is swapped for a regular file.

So the constructor has to stat the destination first, and stat rather than lstat is right here. ResolveDestination already follows the link, and a link pointing at a device must reach the device while the link itself stays put. If stat fails, the file is new: I open a temporary with the default mode as before. If it exists but is not writable, I return as now. For a regular file I open a temporary and copy the owner and mode from the stat result. For a character device I open the path itself with O_WRONLY, O_NOCTTY and O_CLOEXEC, fdopen it, and mark the object direct_ so that Commit only flushes and closes, with no rename. Everything else gets no stream, so the save fails and the file is left alone. That covers folders, FIFOs (opening one would block waiting for a reader), sockets and block devices. I split the temporary-opening path into OpenTemporary(replacing, existing) so the new-file and replacing cases share it.

Order matters when copying owner and mode. fchown clears set-user-ID and set-group-ID, so it has to run before fchmod. I call fchown only when fstat shows a different uid or gid, or when fstat fails. Without root the owner cannot be given away, so fchown fails. Then I still try to set just the group, which succeeds when the user belongs to it. I also strip the two set-ID bits from the mode, so the file does not keep set-ID bits under an owner it never had them for. The remaining bits, masked to 07777, are applied with fchmod.

There is also a leftover concern. A temporary that exists when the program is killed stays on disk. The new TemporaryFiles header lets me register the name with RememberTemporary and keep the slot in signalSlot_, probably so a signal handler can unlink it. Both Discard and the successful path of Commit must call ForgetTemporary and reset the slot to -1. The fdopen failure path now goes through Discard, so that release happens there too. The header needs direct_, signalSlot_ and the OpenTemporary declaration.

Callers are affected as well. The command-line tool should say why a write failed: a folder, a special file left as it is, permission denied, a missing folder, or a possibly full disk. The settings reader is moving to a regular-file-only open so a FIFO cannot hang it. Those changes are separate from this file but rely on the same rule.

Tests should pin down several things. Files at 0600, 0640 and 0664 keep exactly those bits after SavePicture and really get new content. Under root, a file owned by another uid and gid keeps both. A FIFO is refused by every encoder and is still a FIFO afterwards. Under root, mknod copies of null and full show that a device write succeeds for null and fails for full, and that both stay character devices. A symlink pointing at the full device also stays a link. Without root, /dev/null is enough to check the direct write.